A saved game that is empty or cut short, for example by a full disk or a crash while writing, still loads today. The current board is thrown away and replaced by whatever was read, and an empty board counts as a won level. Such a file should be refused: loading reports failure, and the board and score of the game in progress stay as they were. A file missing only its final line end still has every digit and should load. Separately, pausing the level clock a second time while it is already paused must not move the pause moment, or the time between the two pauses gets counted as play.

Today `LoadGame` returns 1 for a file cut in the middle of the current board's layout blocks, and also for an empty file. The existing test calls this "loading as far as it goes". The trouble is what that produces. A truncated or empty file leaves a board with few or no marbles, and the game treats an empty board as won. A damaged save can therefore end a level as a win, and probably record something in the high-score table, which the level-selection test now checks stays untouched. The game that was running is also gone by then, because loading has already overwritten it.

I want a load to commit only when the file reached its end. I'll read everything into a staging state first and check that the last expected field was actually read. Only then do I replace the board and `play.Score`; otherwise `LoadGame` returns 0 and changes nothing. Simply testing for an empty file would not be enough. A cut inside the last row, five bytes short, passes that kind of test, and so does a cut a little way into the layout blocks. The rule has to be "the content ran out before the end", not "the file is small". The boundary case is a file missing only its final line end: every number is present, so it must still load with all 12 marbles. My end-of-data check therefore must not demand the trailing line end.

Garbage files need care. Random bytes often run out before a parser would expect the end, so with a completeness check a 5000-byte garbage file would probably now be refused. The test then could no longer show that nonsense values get clamped to what the board can hold. Making the garbage 20000 bytes probably lets it carry through every field, so it still loads with return value 1 and the clamping checks keep their value. The old closing step of loading an empty file and expecting 1 is wrong under the new rule, so I fold that case into the refused set. The caller in the save-game manager also needs a look, so it shows a message on failure instead of leaving the player's screen.

The clock has a related bug. `Pause` probably sets `PauseTime` to now unconditionally. If the menu opens over an existing pause, the second call moves `PauseTime` forward, and `Resume` then treats the time between the two pauses as play. The fix is for `Pause` to do nothing when the clock is already paused.

For tests, the saved-game test sets the score to 55 and loops over three cuts: mid-layout, minus 5 bytes, and empty. Each must return 0 with the board picture and the score unchanged. Then a file minus 2 bytes loads, and the larger garbage file loads. For the clock, I restart it, advance 2000, pause, advance 5000 and pause again. `PauseTime` must keep its first value and `Elapsed` must stay at 2000 through `Resume`. After a further 300 it must read 2300.